When the ANSI build of the driver sends parameters to its agent, any wide value or wide SQL type goes through unchanged. That agent has no wide value types. So an application that binds SQL_C_WCHAR/SQL_WVARCHAR parameters fails instead of inserting the text, and pyodbc does this for every Python string. Wide parameter data and types should reach the ANSI driver's agent narrowed, as UTF-8 text, the same way they already do for a Unicode-driver connection whose agent lacks wide mode. Inserted rows should then hold the correct characters.

Right now the sending path decides whether to narrow only from conn->narrowOnly. InfoToSend copies the statement's paramShadow for the parameter count and calls NarrowParamInfo on the copy only when that flag is set. SendAndExecute has two places that call DatasetToNarrow on the dataset, one in the slot-based branch and one in the SetParams branch, and both are gated on the same flag. The flag describes a W connection whose agent turned out to have no wide mode. It never covers the ANSI driver, whose agent has no wide types at all. So wide parameters bound by an ANSI-driver client go out in wide form and the agent refuses them.

The condition I want is "this agent lacks wide types". That is true when narrowOnly is set, or when DriverIsUnicode() is false. I'll put it in one small helper, NarrowAgent, and use it at all three gates, so the parameter info and the dataset can't disagree. That means including the connattr header, which is presumably where DriverIsUnicode lives. I could set narrowOnly on every ANSI connection at connect time instead. I'd rather not, because the flag probably feeds other decisions about what the agent reported, and asking the driver build directly at send time keeps the flag's meaning intact. Other places in the project may also read narrowOnly and be unaware of the ANSI case. I still need to check those.

The test should run on the ANSI driver. It should bind SQL_C_WCHAR with SQL_WVARCHAR as an array of two rows holding non-ASCII text, one with é and one with €. It then executes, expects SQL_SUCCESS, and reads the column back expecting the UTF-8 bytes. That covers both the array dataset path and the narrowed type information.